The clean-up work needs to remove files, rewrite win.ini and stop running processes. The simulated machine can't stand in for any of that yet. It keeps each file as bare bytes, with no attributes such as read-only. It has no way to copy, move, delete or rename files, create folders, or hand out temporary file names. It can't terminate a process or report a process's exit code. Without these, the clean-up parts can't be tested against realistic Windows behaviour. That includes read-only files, files held by running programs, and injected failures. The Windows and simulated implementations must behave alike.

Right now SimMachine stores each file in files_ as a plain std::string. PutFile, FileContent, GetFileLength, ReadFileAt and AppendToFile all read or write that string directly. On the process side the sim can open a process handle and fetch its module path. It can't end a process or say whether it has exited. The Os interface is gaining TerminateProcess, GetExitCodeProcess and a group of file calls: ReadTextLines, WriteWholeFile, CopyFileA, SetFileAttributesA, DeleteFileA, CreateDirectoryA, MoveFileExA and GetTempFileNameA. Win32Os gets these too, so the sim has to implement all of them. Otherwise it stops compiling as an Os.

Attributes matter because the win.ini rewrite first clears attributes on win.ini and then relies on copy, move and delete. Real Windows refuses to delete or overwrite a read-only file. To model that, each file entry becomes a small File record holding bytes plus attributes. PutFile sets kAttributeArchive, and the existing readers and AppendToFile switch to the bytes member. I could keep a separate attribute map beside files_. A single record is simpler, though, because copy and move then carry attributes along for free. CopyFileA copies the whole record, since a Windows copy keeps the source's attributes. FileAttributes is the accessor tests will read.

Windows also refuses to overwrite or remove an image that is in use. InUse treats a key as busy if any running process has it as its modulePath or exeFile. WriteWholeFile, CopyFileA (target), DeleteFileA and MoveFileExA (both ends) check it. ParentExists guards every write so no file lands in a missing folder. CreateDirectoryA first strips trailing backslashes. It fails when the folder already exists, when a file has that name, or when the parent is missing, as the interface comment says. MoveFileExA replaces an existing target unless that target is read-only, matching MOVEFILE_REPLACE_EXISTING on the Win32 side. GetTempFileNameA builds prefix.substr(0,3) plus a hex counter plus ".tmp". It loops until the name is unused and creates the empty file, as the real call does. It fails if the folder is missing.

For processes, TerminateProcess needs a Process handle that carries kProcessTerminate access. It fails for a target flagged refusesTermination. It ends the process only if that process is still running, and returns true either way. GetExitCodeProcess reports kStillActive while the process runs, and the stored exitCode after that. Each new call first consults faults_.Fails with its own Call value, so tests can inject failures. CopyFileA and MoveFileExA fold the fault in as a null file, and still go on to compute the target key. The Call enum, the refusesTermination field, kStillActive, nextTempName_ and the File struct belong in the header. SplitLines lives in platform/text_lines.h and should be shared with Win32Os. That way both sides cut CR LF, CR and LF the same way.

A few edge cases to keep straight. ReadTextLines clears its output before failing, so callers never see stale lines. GetTempFileNameA uses swprintf with an 8-wide buffer. That is not enough for a full 32-bit hex counter plus the terminator, assuming nextTempName_ is 32-bit, which I still need to confirm in the header. The call is the reason for including <cwchar>. WriteWholeFile on a new key creates the File with default attributes, probably zero. That may differ from PutFile's archive bit, and I should check that no test depends on it.

Tests should pin down several behaviours. Deleting, overwriting or move-replacing a read-only file fails. Files held by running processes can't be removed or replaced. A copy carries the source's attributes. A failIfExists copy onto an existing file fails. Temp names are unique and created empty. Terminate without the terminate access bit fails. The exit code reads still-active until the process ends and the given code afterwards. Each injected fault makes its call fail.